The play queue has its own hard-coded limit of 11 lists per program. The schedule code also knows how many lists a program can hold, so the two counts can drift apart. The queue's limit should follow the schedule's single definition, so that programs and the queue always agree on the maximum.

PlayQueue declares kMaxLists as a literal 11. The schedule's list-file side already has a program-list limit, kMaxProgramLists, in schedule/list_file.h. If someone changes one value and not the other, a program could load more pools than the queue expects, or fewer. The cleanest fix is for PlayQueue to include schedule/list_file.h and define kMaxLists as kMaxProgramLists. I keep the kMaxLists name, so existing callers inside the queue and elsewhere still compile unchanged.

This is part of a wider cleanup that gives schedule concepts a single home. The same cleanup moves SlotOfTime out of the main loop header into day_program. Its callers in the engine, station, rig and tests then include schedule/day_program.h and qualify the call. I should check that list_file.h does not include the queue header, so no include cycle forms. A test could assert that PlayQueue::kMaxLists equals kMaxProgramLists, which a static_assert would also cover.